The screening tests build price files from generated dates, but nothing checks that those files come out the way the tests intend. In one generator the dates do not fall strictly from line to line, so codes can drop off the calendar without anyone noticing. That quietly weakens the comparisons that depend on them. Three places also format price lines by hand, each a little differently. I want every generated file to have properly falling dates. I also want the tests to confirm that exactly the intended codes land on the calendar, so a broken fixture fails loudly instead of passing.

Today WritePrices and WriteRandomPrices each format their lines with snprintf, starting from day = 3000 - d. Both derive the month as 1 + (day / 30) % 12 and the day of month as 1 + day % 30, so a year is twelve 30-day months, or 360 days. WriteRandomPrices uses 2000 + day / 360 for the year, which matches. WritePrices uses 2000 + day / 400, which does not. Across a 360-day cycle the month wraps back to 1 while the year has not moved on, so a later line can carry an earlier date. A third spot, ACodeThatIsNoPlainNameReadsNoFile, builds "2009/10/dd" lines by hand.

The real problem is that a code whose days are out of order stays off the calendar, and the tests never notice. Fewer pairs take the fast path than the fixtures were meant to exercise. I want two things. First, one shared formatter whose dates strictly fall as daysBack rises. Second, an assertion on how many codes get placed. I'll declare PriceLine(daysBack, close) in the shared test header, documented for 0 to 3000 days back on a year of twelve 30-day months. All three call sites can then use it, and the cstdio include can go. The random generator's day values probably stay inside that range, but I should check. In the plain-name test, daysBack becomes 28 - d with the same closes. That test is about which file names get read, so the dates moving should not matter, though I'll confirm it still passes.

I could have just changed 400 to 360 in place. That keeps two copies of the same formula, and drifting copies are exactly how this bug got in. For the check, I'll add a helper CodesOnCalendar. It reads each of the code files with ReadCodePrices, builds the calendar with CalendarOf, calls PlaceOnCalendar on each code and counts the ones with onCalendar set. Going through the same steps a run uses means the count reflects real placement rather than my guess at it. I still need to look at those functions' signatures in the project to be sure they fit this use.

In WritePrices the expected count has to be exact, so I'll count what should fall off while generating. Code 5 has no file. Code 9 ends with a "bad" line. Codes where c % 13 == 6 get a close of 0 at d == 12, and their histories always reach d == 12, even the short ones of 40 + c days. The missing day at d == 30 for c % 11 == 4 is not a disorder, so those codes must stay on the calendar. Code 9 also never satisfies c % 13 == 6, so nothing is counted twice. The doc comment will say which codes go on and which stay off.

In WriteRandomPrices, the disordered shapes swap days or duplicate one, and those codes should stay off. Which codes get those shapes depends on the random source, so an exact count isn't practical. When disordered is set, I'll assert only that more than half of the codes are placed. Otherwise every code must be placed, which also pins down that the new formatter's dates really fall.

These checks live in the fixture writers themselves, so every test that uses them guards its own data. If the formatter regresses, or the placement rules change, the failure names the fixture rather than hiding inside a weaker comparison.